If the PulseAudio server disappears while a sound fade is in progress, the fader must cope. It should stop the fade quietly. Later fade or restore requests for the same program should simply do nothing, and the fader should still shut down cleanly. Today nothing checks this, and a lost server could make the fader hang, crash or spin when it is destroyed.

The existing fader tests cover a missing server from the start and a program that ends during a fade. Nothing covers the server vanishing underneath an active fade. That is a realistic case, since a user's sound server can restart or die. The fader probably keeps a connection and a worker that steps volumes over time. Once the server goes, each step could fail, and those failures must not turn into retries that never end or an exception. The final destructor also has to join cleanly. I still need to check how the PulseFader code handles a context that has failed and whether it drops its connection state.

I'll write a standalone test rather than use the fixture, because the server must be scoped inside a block while the fader outlives it. The test starts a pacat player and begins a 2000 ms fade. It waits up to 3 s until the probe shows the share below 0.8, which proves the fade really began, and then lets the server be torn down. After that it calls fade again, sleeps 300 ms, calls restore with AfterClose, and lets the fader destruct. The test pins down that none of this hangs or crashes. There is no server left to assert volume against.